The test helper that builds a file entry from a real path with lstat spells out all twelve fields as a long vertical list with a cast on nearly every line. It is hard to tell which value fills which slot. I want it short and easy to review, with exactly the same entries produced, in step with the similar helpers in the other test files.

Today `entryFor` lstats the path and aborts if that fails. It then builds a `FileEntry` positionally, one field per line: path text, the last '/'-section as the name, the root index, size, modification nanoseconds, device, inode and link count, with `std::nullopt` or `false` in the remaining slots. Every numeric field but the root index is wrapped in a `static_cast`, so the reader loses track of the position. I plan to pull the computed values (modified time, size, link count, name) into named locals. Then the aggregate fits on one line, and the empty optionals can be written as `{}`. I keep the positional aggregate rather than assigning members one by one, because the struct is an aggregate and the other test helpers follow the same shape.

There are edge cases in the brace initialization. I pass `st_dev` and `st_ino` without casts and write `std::int64_t{tv_sec}`. This relies on those types converting without narrowing into the field types on the target platform. If they do not, the build fails loudly instead of silently truncating, which I accept. `u'/'` replaces `QLatin1Char('/')` for `section`. Behaviour should not change, so the existing tests that use `entryFor` are the check. No new test is needed.